The machine's video services are a loose collection of video_-prefixed methods on Machine, so tests and callers must hold the whole machine just to draw a dot. Video state and operations should live in one video object that the machine exposes, and callers should reach video through it.

At the moment the test helper reference_line, which draws a diagonal line pass by pass with XOR dots so that a point drawn twice shows, binds a Machine reference from rig.machine and passes it to write_dot at the start point and again each time the position moves. Elsewhere the video code is being pulled out of Machine into BiosVideo. Machine::video_write_char becomes BiosVideo::write_char, the version counter bump becomes changed(), and callers switch to m.video(). Once that happens, write_dot probably takes the video object instead of the machine, so this helper has to follow or it will stop compiling.

The smallest fitting change is to take rig.machine->video() once into a BiosVideo reference and pass that to both write_dot calls. The clamping of tx and ty, the stepping and the XOR_DRAWING mode stay exactly as they are. I still need to check that write_dot's signature really changes like this, and to update any other test helpers that pass a Machine for drawing. Existing line tests should pass unchanged, since only the path to video changes and the dots drawn are the same.